The collective-order panel and the print-selection panel should share one background colour, but each window sets the same number on its own. If someone changes one, the two drift apart. The panel colour should be defined once, beside the other touch colours, and used by both.

Right now this file has its own file-local constant, SammelPanelColor, holding 12754302, and BuildSammelPanel passes it to pnlSammelOrder->SetColor. TPrintSelection hardcodes the same value, 12754302, as a bare literal in its palette. Both panels are overlays laid over a window and are meant to look the same. Nothing ties the two copies together, so an edit to one would silently break the match. The colour also belongs with the shared TouchButtonColor and TouchFocusColor, not inside one form's anonymous namespace.

I'll add a shared TouchPanelColor with the same value next to those touch colours, with a comment naming both uses. Then I'll drop SammelPanelColor here and point both panels at the shared constant. Moving the local constant up would leave a name tied to just one panel, so a neutral name is better. The value does not change, so both panels look exactly as before. A check only needs to confirm that both panels still render with 12754302, and a grep should find no other stray copies of the literal.